The lamp looks for the power and spark lamps are built from three bare values in a row: a colour and two alpha numbers. Nothing at the call site says which float is the glow and which is the highlight, so a swap would compile silently and only show up as a wrong-looking lamp. Each value should be visibly tied to its field, the way the fader style table is written.

Right now drawPowerLamp and drawSparkLamp build a LampLook with positional brace initialisation. The first value is the colour. Then come two floats: 0.12f/0.05f and 0.55f/0.15f for power, and 0.14f/0.04f and 0.55f/0.12f for spark. Both are plain floats, so if their order were swapped, or if the fields of LampLook were reordered, the code would still compile and the lamp would just draw wrong. I'm switching both constructions to designated initialisers, .colour, .glowAlpha and .highlightAlpha, which matches how the fader style table is being rewritten at the same time. Adding a constructor to LampLook, or named helper functions, would cost more and give less at an aggregate call site.

Designators must follow declaration order, so I need to confirm LampLook declares colour, glowAlpha and highlightAlpha in exactly that order and has no other members that this change would quietly default. The project also has to build as C++20 or later, which the fader table already depends on. The values and ternaries stay exactly the same, so lamp rendering should not change. No new test is needed beyond checking that the build succeeds and that both lamps look the same as before in both their on and off states.